The download page always looks light, even when the desktop is set to a dark colour scheme. On a dark desktop the page and its dialogs stand out as a bright block. The page should follow the desktop's light or dark preference while the program runs. It should switch when the preference changes, and it should fall back to light when there is no preference. The rows already on the page should be restyled, not rebuilt. The row menu, the button images and the dialogs should all match the chosen scheme.

Today the page resources test counts every image that ships with a twice-size drawing and expects 21, which is every page image except CHECKED. The row menu rules hard-code their colours: the current item's background is #3875D7 and the disabled item's colour is #8C8C8C. The test's small CSS parser accepts property names that match an optional leading dash followed by lowercase letters and dashes. That is enough for vendor prefixes but not for custom properties.

To support a dark scheme I plan to have the image generator draw each page image a second time in dark colours, under a name with a _dark suffix. The unknown.png placeholder is the exception, because the sheet replaces it by source. That adds 20 named images, each with its 2x partner, so the count becomes 21 + 20. For the menu I could write a second copy of every rule under a dark selector. Instead I want the colours to come from custom properties, --fw-menu-current and --fw-menu-disabled, set on html. The dark scheme then only overrides the variables. Menu rules then read var(--fw-menu-...), and the parser's name pattern has to allow a leading "--". The test should also check that the html rule keeps today's light values, so the light look stays exactly as it is.

Elsewhere, the main frame sets a color-scheme attribute on the root element and restyles the Qt dialogs as well. It asks the desktop once the window is up, so the page shows light until the desktop answers. Edge cases I want pinned in tests: the "no preference" answer maps to light, switching schemes keeps the same row element, and the mirrored view reports the dark and light odd-row backgrounds.